During a meet, the certificate desk has to keep rerunning kvsys-print by hand for each event as its results come in. Each time they must remember which events are already finished, and when two desks share a meet they can end up printing the same certificates twice. I want the tool to keep running against the meet file. It should print each chosen event's certificates as soon as that event's results are complete, print only what the log does not already hold, and warn about results that change after printing without reprinting them. Ctrl+C should stop it cleanly.

Right now `Run` chooses events, builds a `PrintRequest` inline from the command line and session options, collects once, prints and exits. The request-building sits in the middle of `Run`, which suits a single pass. To follow a meet I have to build the same request again and again, each time for one event that has just completed. So I'll pull it out into a small helper, `RequestOf`, that takes the command line, the session and an event list. `Run` keeps working exactly as before through that helper, and `ChooseEvents` fills a plain `chosen` vector.

The following mode gets its own function, `Follow`, which takes over once the events are chosen. It loops until a stop flag is set. On each pass it compares a file stamp of the meet with the last one it saw. If the file changed, or on the first pass, it hands each event's progress to a `CompletionWatch`, reopening the results database first except on the first pass. I do the reopen because a Jet file is read whole when it is opened, and that also means I skip the reopen when nothing changed. The watch reports events that became complete since the previous look. My understanding is that the first look only sets a baseline, so events that were already complete at start are not printed; the usage text will say so, and that needs confirming against `meet_follow.h`. For each newly complete event that is among the chosen ones, I collect and print with new-only on and reprints silent. New-only claims each certificate in the log before printing, so two desks following the same meet split the work. I also turn the layout check off, since nobody is there to answer it. Then I compare the log against the current results. Changed rows are printed once, with a set of lines already announced so that every poll doesn't repeat them. `kNowInside` is skipped, because that winner will come out when their event completes.

Stopping uses a `sigaction` handler for SIGINT and SIGTERM that sets an atomic flag. A `FollowObserver` passes that flag on through `CancelRequested`, so the certificate being drawn still finishes. The wait between looks sleeps in 100 ms steps, which keeps Ctrl+C responsive even with long intervals. I'm not using a QFileSystemWatcher: the tool is a command-line loop with no event loop running, and polling copes with files that other programs write over.

There are edge cases. If a DbError is thrown while the results system is halfway through a write, I swallow it and don't update `seen`, so the next pass reads the file again. An event the watch reports but nobody chose is ignored. When `CollectForRun` returns an outcome, such as nothing to print, I move on quietly.

A few other places change with this. `CommandLine` gains `follow` and `interval`, with a default of 5. `--interval` is parsed in the range 1 to 3600, and `--follow` counts as a meet option. `--follow` is rejected together with `--pdf-file`, `--recipients-out`, `--log` or `--changed`, because a single file or a one-off listing makes no sense in a loop. The usage text gains a synopsis line and an option description.

Tests should pin down the parsing. `--follow` without `--meet` fails, the bad combinations give the new message, and an `--interval` of 0 or of 3601 is rejected. For the loop itself, I'd check through `CompletionWatch` that events complete at start print nothing and that later completions print once. I'd also check that a changed result is announced only once across polls.